When storing the rules fails, the error message names only the table and the server's text. It does not say which row's statement the server refused, so the user has to hunt through the grid to find it. The message should also name the offending row, as a grid line or a text code.

Separately, the rule set cannot tell whether anything has been edited since it was built or last taken as stored. We need a reliable "edited" answer so callers can decide whether a store or a warning is needed.

Today the RuleStorageError constructor takes a table and a server message. It builds "Erro ao gravar as regras", adding " na tabela X" when the table is known, then " (nada foi gravado): " and the server text. Each store statement is going to carry a row label, such as "linha 3" for a grid or "CODREGRA 1" for the texts. So the error gets a third argument, row, which is kept alongside the others and exposed through row(). When row is non-empty I put ", " plus the row right after the table part. When it is empty the message stays exactly as before. Every place that throws this error must now pass the row, probably taken from StoreStatement::row. Empty is allowed for failures not tied to one row, such as the deletes.

For edit tracking, ClientDataSet appears to expose revision() and modified(). I snapshot the revision of each rule dataset at the end of the constructor. The datasets are decisions, totals, form items, SQL, and the expedition texts when the set has them. edited() reports true if any revision moved or any dataset has an unposted modification. Counting the unposted case matters: a row being typed hasn't bumped the revision yet, but it is still an edit.

The same ruleDataSets() list feeds both the snapshot and the comparison, so the indexes line up. cdsSQLEXP_ is fixed at construction, so the vector length does not change. After a successful store or load, takeAsUnchanged() should probably be called again; I'll check those paths. Tests should pin down three things: the message with and without a row, edited() being false right after construction, and edited() turning true on an append or a pending edit.